A few of the Chinese UI string constants are declared on one very long line: the empty-plan hint, the two warnings that a join or remove would drop subnets that still carry data, and the map description. These lines run well past the line width the rest of the strings in this header keep to. That makes the header harder to read and diff, and it trips the formatter or line-length check. The long declarations should be wrapped to fit the project's line width, without changing the text any user sees or the names code uses to refer to these strings.

Right now the header keeps its strings as `inline constexpr const char*` constants, one per line. Most of them are short enough. Four are not: `kEmptyPlan`, `kJoinCarriesData`, `kRemoveCarriesData` and `kMapDescription`. Each holds a long Chinese sentence, and because CJK characters and full-width punctuation take several bytes in UTF-8, these lines are even longer in bytes than they look on screen. They are the ones that go over the column limit. Neighbours such as `kVlsmLabel` and `kImportLabel` stay on one line and are left alone, so the limit is probably somewhere between their length and these four.

The least invasive fix is to break each declaration after the `=` and put the literal on a continuation line indented four spaces. That is the standard clang-format continuation style. I could split the literal itself into two adjacent string literals, and the compiler would concatenate them. But cutting a Chinese sentence in the middle makes it harder to grep for and easy to break by accident when someone edits it. Keeping each sentence as one literal avoids that. For the two `%1` messages it also keeps the placeholder and the rest of the text in one piece, so translators and the `.arg()`-style substitution see the same string as before. Renaming the constants or moving them somewhere else would touch their callers for no benefit.

Nothing else should need to change. The identifiers, their types and the byte content of every literal stay identical, so callers compile as before and the UI shows the same text. A test has little to pin down beyond that. Comparing each of the four constants against its exact expected text, including the `%1` placeholder and the full-width punctuation, would catch a stray space or a broken sentence if someone later splits a literal. Running the formatter over the file should leave it unchanged.